The main window's compile step reads a device's association table and then stops with the message "der Compiler ist nicht verfügbar". A device's data is never actually compiled. The step should run the whole way. It converts the data into the device's character set, hands it to the compiler, and stores the result in the device's compiler stream only when the compile succeeds. Compiler errors should appear in a "Compiler" box. A failed compile must leave the stored device data, the compiler stream and the image the host keeps unchanged. The existing Debug settings WriteNewCompData and NewCompData should dump the compile data into a file, but only into a file that already exists.

Today `Compiler` on the main window gets as far as `GetAssociationTable` and then logs that the compiler is not available. The existing test pins exactly that. With a sound table it expects the "not available" line and no association-table box. With a broken sub-group link it expects the association-table box alone. That placeholder has to go. The real path still needs to be wired in: character-set conversion, the compiler call, and writing the result back.

The order of the checks decides which failures show a box. A broken association table keeps its own box, and the compiler must not be asked afterwards. I will check for that by making sure no "Compiler|" entry reaches the log. A device that lacks a character set is a plain failed conversion. It returns false without any box, so the log stays empty. Most importantly, the compiler stream must not be cleared or partly overwritten before the work succeeds. Seeding it with "vorher" and expecting it back unchanged pins that down. The output should probably be built in a separate buffer and copied into `CompilerStream` only at the end.

Errors from the compiler itself should surface as a box titled "Compiler", with the server's exception text in it. In the RS232 download case, a device text written as "X=Montag" instead of "1=Montag" gives "Die Gerätetexte sind fehlerhaft (Zeile 2)". That test also requires the stored blob and the host image to stay as they were. I still need to check that the download path takes the main window's compile result and does not save anything before it knows the compile succeeded.

For the debug dump I read `WriteNewCompData` and `NewCompData` from the Debug section of the ini file. The dump writes the device's compiler stream as it stands at that moment. In the test that is the previous compile, "vorige Übersetzung", because the fake device has no project and its compile fails. The file is written only if it already exists, so a stray setting cannot create files in arbitrary places. I could create the file on demand instead, but the "existing file only" rule keeps the switch harmless. The bytes must go out raw, with the UTF-8 Ü intact. With the switch off, the file stays at "alt".

The tests should therefore cover four things. The missing character set gives no box and leaves the stream untouched. The association-table failure shows only its own box. The dump goes only into an existing file, holds exactly the stream's bytes, and is skipped when the switch is off. In the end-to-end download test, a refused compile shows the "Compiler" box, reports result=0, and changes neither the blob nor the host image.